When a folder hold has to wait for another process to let go, the program sits there for up to the lock wait and nothing tells the user why. The windows need to be told when such a wait begins and when it is over, so they can show that the program is waiting. This includes the case where the wait ends in giving up. A hold that gets the folder at once should cause no notice. The folder-hold tests should also pin down that this reporting is counted correctly.

Today Folder::Hold tries the kernel lock without blocking and keeps retrying until the LockWait() deadline. Then it either holds the folder or throws FolderBusy. Nothing outside learns that a wait is going on. The header now declares an observer with WaitBegins and a noexcept WaitEnds, set process-wide through SetWaitObserver. The implementation gives each hold a ToldWait that calls WaitBegins at the first try that finds the folder held. Its destructor calls WaitEnds, so the end is reported on every path out, the throw included. What is left for me is a test in the folder-hold tests that proves this.

In the test I install a small counting observer for the test's lifetime and restore the former one afterwards, so other tests are not disturbed. WaitEnds is noexcept, so the counter must only increment. First, an uncontended exclusive hold must report nothing; begun stays 0. Then, with test::HeldElsewhere holding the folder exclusively and a 50ms wait, a shared hold must throw FolderBusy and leave begun and ended at 1 each. That shows the end is reported even when the hold gives up.

The case that matters most is a wait that succeeds. I raise the wait to 10s and start a thread that releases the other holder after 100ms, then take an exclusive hold. Inside the scope, with the hold still alive, ended must already be 2. The wait is over once the folder is held, not when the hold is destroyed, and a late WaitEnds would leave the windows showing "waiting" while the work runs. The thread needs `<thread>`, and I join it at the end.